Verifying duplicate clusters uses too much memory and cache. Each partition may buffer up to 32 MiB, and block size is capped only by the content comparison block size. Every opened file also gets read-ahead and cache-drop hints, even tiny files that are read in a call or two. Verification should keep its buffers modest and skip needless system calls for small files. Large or unknown-size files should still stay out of the user's page cache.

Right now `blockLength` divides a 32 MiB `bufferBudget` among the members of the group being read. It clamps the result between `smallestBlock` and `ContentSignature::compareBlockSize`. A small group can therefore get very large blocks, and with several workers verifying clusters at once, total buffer memory grows fast. I want a 4 MiB budget and a cap that belongs to this file. A new `largestBlock` of 256 KiB replaces the tie to the signature's block size, which serves a different purpose and could change on its own.

The other half is the descriptors. Both places that open members, `partitionCluster` and the reopen path in the member read helper, call `FileReading::open` with only a path and an access hint. The header says `open` now takes an expected size, which defaults to -1 for unknown. With it, `open` sends the fadvise calls only when the size is unknown or above 262144 bytes, so I pass `member.expectedSize` at both sites. The digest code passes its size the same way. The 256 KiB threshold matches `largestBlock`, so a small file fits within a single block of the largest size.

Edge cases: a negative expected size must keep the old hinting behaviour. The exact-size and one-byte-past-the-end logic in `blockLength` must still work with the smaller cap. Tests should check that block length never exceeds 256 KiB or falls below 4096. They should also confirm that small and large files still partition correctly, including a file that grew past its enumerated size.